Entry list extras are now saved beside the entry list in a second file written through the atomic save path: the list item id, the failure reason and detail, and the kept partial downloads. If the program is killed mid-save, that second file's leftovers stay on disk for good, because startup cleanup only clears leftovers of the settings file and the entry list.

Right now RemoveLeftoversOfKilledRuns calls RemoveSaveLeftovers on the settings path and the entry list path. After that it removes temp-file leftovers from the temp folder and the other temp folder. The extras file gets its path from EntryExtrasPath(entryListPath) and is saved alongside the list by SaveEntryListAndExtras. An interrupted save of it can leave the same kind of leftovers as the list file, and nothing ever removes them.

The fix is to add a third RemoveSaveLeftovers call on EntryExtrasPath(entryListPath).c_str() and add its count to `removed`. I keep the function's signature as it is rather than adding a parameter. FormCreate already passes entryListPath_, and the extras path always comes from it, so callers cannot get the two out of step. EntryExtrasPath probably returns a std::string, which makes the .c_str() temporary live until the whole expression ends. A test should leave a save leftover next to the extras file, then check that it is removed and counted in the returned total.